The order-selection tests read the table server's internals directly: the `nOrder` and `nRecNo` fields and the `nOrderCount()` method. They also pull everything from one catch-all header, `order_test_support.h`. The sibling test files (key upkeep, order creation, navigation) are moving to shared support headers and to one accessor for server state. This file should do the same, so that renaming or reshaping those fields touches one place instead of every test. The tests should check exactly the same behaviour as now: the current order number, the order count and the record position.

Today this file includes `order_test_support.h`. It checks the current order through `t.nOrder` and the record position through `s.table->nRecNo`. In the clear-order cases it reads the order count through `nOrderCount()`. Those are the server's own member names. Any test that reads them ties itself to how the server stores its state. The other order and navigation test files are being moved off the same members. If this one stays behind, it keeps the old header alive and keeps the server's layout frozen.

The replacement follows the pattern the sibling files use. The order files include `support/order_keys.h` for the order helpers, and all of them include `support/server_probe.h` for state access. They read the current order through `Probe::orders(t).currentNumber()`, the order count through `Probe::orders(t).count()`, and the record position through the free function `recNo(table)`. I will use the same calls here rather than inventing local helpers or exposing the fields some other way. One accessor shared across the suite is the point.

`createOrder`, `threeOrders`, `Served` and `Usual` must still resolve once the old header goes. `createOrder` is probably in `order_keys.h`, since the creation tests use it with that include. `threeOrders` is probably a fixture member, but I need to check that it did not live only in `order_test_support.h`. It also needs a look whether other files still include that header before it can go away.

The assertions themselves must not change. The table-driven `SetOrder` cases still expect the same current numbers. A refused order still leaves order 2 current and reports GenCode 1 with Arg "uOrder". `SetOrder` still leaves the record at 3 and sends only notification code 10. Each `ClearOrder` case keeps its count and current order afterwards. Clearing everything and creating a new order still makes it order 1. The comparisons keep their unsigned literals (`2u`, `3u`, `1u`), so `currentNumber()`, `count()` and `recNo` have to return types that compare cleanly with them, as they already do in the other files. If every test passes unchanged, that shows the probe reports the same values the raw members did.